The test kit cannot be built or run on Windows. Its disk helpers use POSIX-only calls such as lstat, utimensat, timegm and mkdtemp, and rely on filesystem paths turning into std::string on their own. That conversion happens on POSIX but not on Windows, where a path's native form is a wide string. So the tests that use these helpers only run on one platform. I want file existence checks, UTC file-time building, temporary folder creation and the test code that reads and writes files to work with only the standard library, with the same results as today.

Right now this file pulls in fcntl, sys/stat, sys/socket, sys/un and unistd. diskFileExists calls lstat. utcFileTime fills a std::tm and hands it to timegm. makeSocketFile, setDiskFileTime, diskFileTime and diskTreeSnapshot all use POSIX structures directly: sockaddr_un, utimensat with UTIME_OMIT, st_mtim and S_ISREG. None of these exist under MSVC, so the file won't compile there. The file also keeps its own UnixEpochTicks constant for the gap between the 1601 FileTime epoch and the Unix epoch.

For the two helpers I keep here, there are standard replacements. diskFileExists becomes a call to std::filesystem::symlink_status with an error_code, checking that the type isn't not_found. Using symlink_status instead of status keeps the lstat meaning, so a dangling link still counts as existing. The error_code overload doesn't throw. One catch: a failure other than not-found gives type none, and that counts as "exists". lstat would have said no in that case. I think that's acceptable for test fixtures, but it is a small difference.

utcFileTime has no portable timegm, and I don't want to depend on time zones, so the calendar math goes inline. I use the days-from-civil count: shift the year so March comes first, split it into 400-year eras (flooring correctly for negative years), get the day of the era, and subtract 719468 to land on 1970-01-01. Then I add hours, minutes, seconds and milliseconds in 100 ns ticks, plus the epoch offset. I'll use a shared UnixEpochFileTicks instead of the file-local constant. That name has to be declared where this file can see it, probably in the header. I need to confirm that before building.

The socket, time-setting, time-reading and tree-snapshot helpers have no clean standard equivalent. Unix sockets and nanosecond mtimes are platform-specific anyway, so they leave this file. Their declarations and callers still need a look. They probably belong in a POSIX-only unit, or the tests that use them should be limited to POSIX builds.

Other code changes along with this. TempDir uses mkdtemp. I'll replace it with a loop of up to 100 tries, each building a name from std::random_device and claiming it with create_directory. That call returns false when the folder already exists, which makes it a race-free claim. The stored path uses generic_string so it keeps forward slashes, which matters because the constructor appends "/". In the checked-payload tests, every place that passes a fs::path or its filename to readDiskFile, writeDiskFile or a std::string now needs an explicit .string(), since that conversion isn't implicit on Windows. I should search the rest of the tests for the same pattern.

Tests should check that utcFileTime(1970,1,1,0,0,0,0) equals UnixEpochFileTicks and that 1601-01-01 gives zero ticks. They should also cover a leap day such as 2000-02-29, a date in January or February to exercise the month shift, and a millisecond value. For diskFileExists, I want coverage of a regular file, a missing path, and on POSIX a dangling symlink. TempDir should create distinct, existing folders whose paths end in a slash.